The chaos daemon and the simulator components handle their sockets as raw integers. Every path that ends one has to remember to call close and reset the value to -1, whether it is a failed open, a connection being dropped, shutdown, or a one-shot notification socket. The bookkeeping is repeated in several places, and each early return is another chance to leak a descriptor or close one twice. Descriptor lifetime should follow the lifetime of the object that owns it, so that closing happens without anyone having to remember it. Behaviour seen from outside, including resets sent through zero linger, must stay the same.

Right now ChaosDaemon keeps listenFd_, notifyFd_ and each Connection's fd as plain ints. openSockets creates both sockets, and on any failure it calls closeSockets. That function loops over pointers to the two members, closing each one that is not negative and setting it to -1. It then walks connections_, closes every live fd, and clears the vector. endConnection closes c.fd by hand and sets it to -1, optionally after setting SO_LINGER to zero so the close sends a reset. The run loop removes any connection whose fd went negative. sendDatagram opens a throwaway socket when closedAtOnce is set and closes it after sendto. SimServer and Notifier repeat the same pattern in their destructors.

The problem is not one known leak. Ownership is spread across every call site. Each new early return, such as a failed send or a bind error, has to reproduce the close-and-reset pair exactly. closeSockets also has to know that connections own descriptors and close them before clearing the vector, which is an odd thing for it to need to know. I want a small move-only owner type, UniqueFd, shared by the sim and chaos code. It should have get(), valid() and reset(), and close in its destructor. The other files in this change already use it in the same form.

There are cheaper options, such as a closeFd helper or a scope guard in each function. Those still leave the members as ints whose meaning depends on convention, and they do nothing for the Connection destructor. If Connection holds a UniqueFd, then connections_.clear() closes every socket, and the manual loop in closeSockets goes away. closeSockets shrinks to resetting the two members and clearing the vector. I keep the function itself because openSockets uses it on failure and stop probably relies on it too.

Several behaviours need to stay exactly as they are. The reset in endConnection depends on SO_LINGER being set on the descriptor before it closes, so I call setsockopt with c.fd.get() first and only then c.fd.reset(). oracle_.connectionClosed still has to fire only once. The existing !valid() early return keeps that true, and after reset() valid() is false, so the erase_if in run still prunes the connection. In acceptConnection the accepted fd goes straight into a fresh Connection with reset(fd), so nothing stays unowned for long. poll still receives -1 for the listener while stalled, because the ternary passes -1 and otherwise uses get(). In sendDatagram the fresh socket has to close when the function returns, after sendto. Notifier's version saves errno around the early reset, so the caller's errno is not lost when close runs.

Move-only semantics are important. Connections live in unique_ptr, so copies never come up, but UniqueFd has to forbid copying anyway. A move must leave -1 behind in the source. reset() on an fd it already holds should probably not close and reuse the same value. I need to check that Connection's declaration and the header for ChaosDaemon both switch to the new type. Any remaining raw fd uses elsewhere in the daemon, such as sendBurst, also have to move to get().

For tests, the existing chaos runs should pass unchanged, in particular the ones where a cut answer ends in a reset versus a FIN, which shows that linger still takes effect. A unit test for UniqueFd should cover closing on destruction, reset closing the old descriptor, and a moved-from object no longer being valid. One more check is worth having: open a daemon, accept several connections, stop it, and count the process's open descriptors before and after. That pins down that clearing connections_ releases every socket.